The normal quality judges edges by linear-light differences, so steps in dark areas that are plainly visible once written through the sRGB curve go unrefined. Refined pixels also discard their centre ray. The test should match the written image and use every ray.

Today `differs` compares a pixel's centre sample with its four neighbours using `distance`, which works on linear values, against `normal_threshold`. Because the sRGB curve stretches dark values, a step that is small in linear light can be large in the written picture. That gap causes the missed edges. I will add an encoded distance that clamps each colour channel to 0 to 1, applies the sRGB curve, and sums the absolute differences. Alpha is not a colour and stays unencoded. `distance` itself must stay linear because the final quality's 0.05 corner test still means linear light. Changing it would also shift that quality.

In `normal_picture`, the refined pixel averages only the 3 x 3 grid, so the centre ray already traced is thrown away. I will append it and take the mean over grid * grid + 1 samples. The header comment must then describe the sRGB test, the linear final test, and the absence of jitter. Tests should cover three things: a dark step that is below 0.3 in linear light but above it when encoded now gets refined, a refined pixel equals the mean of the ten samples, and the output is the same for any thread count.